When a run copies many files into the same folder, the copies spread over several lanes that all wait on that folder. A folder takes only one new name at a time, so those lanes serialise on it while lanes that could be working in other folders go unused. Copies should keep the lanes busy across different folders, so that large runs into few folders finish sooner.

Today `laneFor` keeps a target's copies in the lane where that target is already in flight. Any other copy goes to the lane with the least work, counting waiting copies plus one if the lane is busy. Each lane also holds at most `MostWaitingALane`, which is 2, waiting copies. A list with many files in one folder therefore spreads them over every lane. Each copy's file is made and renamed under the folder's lock, so those lanes mostly queue on the same folder. My plan is to remember, in `m_folderLanes`, which lane took the last copy into each `parentFolder`. `add` records it, and `laneFor` sends the next copy into that folder to the same lane while the lane has fewer than `MostWaitingALane` waiting.

With a limit of 2, the other lanes would reach the next folders too slowly, so I raise it to 32. A waiting copy holds no descriptor, so the cost is small. The same-target rule still comes first, so naming order is kept. Once a folder's lane is full, the copy falls back to the least-work choice. The map entry may point at a lane that has since gone idle, which does no harm. The class comment and the `laneFor` comment need updating too.

A test should pin down three things: copies into one folder land on one lane until it is full, copies into other folders go to other lanes, and results are still told in the order the copies were added.